When the daily picture lookup comes back empty, the app can only say that nothing arrived within the deadline. It cannot tell a user who is offline apart from one whose connection is not trusted, or from a service that answered without a picture. Even when a picture is found, the caller gets only its address and never learns the title or copyright that came with it. I want a failed lookup to give a reason a person can act on, and a successful one to carry the picture's title, copyright and copyright link so the status display and notifications can show them.

Right now each of the eight market requests ends in `handleMarketResponse`. Under `answerMutex` it returns early if there is no body, if there is an error, or if an address has already been delivered. Otherwise it asks `imageURLFromAnswer` for a URL and returns silently if none comes out. The first usable answer sets `hasDeliveredURL`, cancels the other requests, logs, and hands the URL to `completion`. `handleLookupTimeout` passes `std::nullopt` when nothing was delivered. So every failing market is dropped without a trace, and the deadline has nothing to explain.

I plan to keep a small tally in `LookupState`, indexed by the failure kind, and bump it whenever a market's response yields no find. The reason comes from the error. With no error, the service answered but no picture could be read, so I count that as "no picture". A network-domain error whose code means "not trusted" or "no network" maps to those kinds, and any other error counts as "no answer". At the deadline I take the largest count under the same mutex. If every count is zero the reason stays "no answer". `max_element` returns the first maximum, so ties go to the earlier kind in the enum; I can live with that. A failure is only counted before delivery, because the `hasDeliveredURL` check comes first, and in that case the tally no longer matters anyway.

The answer parser has to return the picture's facts along with the URL, so it becomes `imageFromAnswer` returning a `FoundImage`. The completion now takes the optional find and a reason. On success I pass "no answer" as a placeholder that callers should ignore. A late find after the deadline still arrives as a second call, and nothing is cancelled at the deadline. Callers such as the hourly, wake and refresh result handlers need their signatures changed, and probably the status display should use the facts and the reason.

Tests should record the facts and the reason in each completion call. The timeout-only case should report "no answer". A run where every market fails with a host-not-found error should probably now report "no network" at the deadline rather than just nothing. A parseable answer should carry its title and copyright through.